Disabling an install that wrote one of the game's tables whole decides on its own whether that table can be kept. Install and replace each make the same call in the game session, and the two versions can disagree. One case may differ: a table that already matches what the install wrote, with no later ship entries in it, could be reported as not kept. Disable should recognise the table exactly as the rest of the session does, so a table the player never touched is always kept.

Today, when `contentOf` finds nothing for a file, `disableInstall` checks whether the target is a game table via `gameTableAt`. It then calls a file-local `tableAsWritten`. That helper reads the file and walks `session.installed()` for later records' `EntryChange`s on the table. For each key it keeps the first `before` it meets and puts those entries back with `withShipsAgain`. It then compares the result against `change.written`, with and without a trailing CRLF. If it finds no later entries it returns nothing, so it never compares the current bytes themselves. Its "first seen" also relies on `installed()` order matching sequence order, which I would rather not depend on. The session already has the same idea as `onlyLayersAbove` over `entryLayersAbove`, whose layers carry the lowest change per key.

I'll move the work into the session. In the session file, `onlyLayersAbove` becomes a thin wrapper over an anonymous `tableAsWritten(current, file, table, layers)`. That function returns the written bytes, checking the current bytes first and only then the bytes with entries put back; a separate `withoutLayersAbove` does the putting back. I'll expose a public `GameSession::tableAsWritten(record, change)` that finds the table, reads the file, gets the layers, and returns the bytes or nothing. Disable then calls that and drops its own helper. Keeping a second copy in the disable code is exactly how the two drift apart.

Edge cases: a file that no longer parses as a table must still come out as nothing, not an exception. A table written without a line end must not gain one. The header comment promises the public method takes a record held by this session. A test should disable an install whose table later installs registered ships in, and check that the table comes back as written and counts as kept. Another should check that a table the player edited is reported as not kept.